Several number parsers in the catalogue code each carry their own hand-written digit loop, with slightly different handling of signs, overflow and trailing text. The level-from-text parser is one of them. I want all of them to read decimal numbers through one shared routine, so their behaviour stays consistent and any fix reaches every parser at once.

Today LevelFromText skips leading spaces and tabs and takes an optional sign. It then requires a digit and builds the value in 64 bits. It gives up with 0 once the magnitude passes 2147483648. It then skips trailing blanks and requires the end of the string. Finally it negates and rejects anything above 2147483647. This is the same digit loop that ParseStrictInt, ParseCatalogueNumber, the table ParseNumber and ParseCount each repeat in their own way. I move the shared scan into one helper that reports the sign, the magnitude, whether any digits were seen and where scanning stopped. Each caller keeps its own policy on whitespace, trailing text and range.

In LevelFromText I keep the blank skipping on both sides and use the helper only for the sign and digits. I return 0 when there are no digits or when anything other than blanks follows. The signed value is then checked against INT32_MIN and INT32_MAX, so -2147483648 is still accepted and 2147483648 still gives 0. I still need to confirm how the helper handles very long digit runs. It probably saturates rather than wraps, and if it wrapped, a huge number could land back inside the range. Tests should cover both 32-bit edges, a lone sign, blanks around the number, trailing garbage, and an overlong run of digits.